The unpacking-window tests build a zip with 20000 small entries so that unpacking takes long enough to watch the window stay responsive. On Windows, under Wine, creating each file costs several times what it does on Linux, so that archive makes these tests needlessly slow there. The archive should be smaller on Windows and stay at its current size elsewhere. The tests still need to check the right last-unpacked file in each case, whatever the entry count, so that they stay correct on both platforms.

Right now ManyEntriesZip puts the setup script in the archive plus a loop of 20000 entries, each named "d<i % 50>/f<i>" and holding 64 bytes of 'z'. Two tests hard-code the last of them as "setup/d49/f19999". TheWindowStaysAliveAndShowsProgressWhileUnpacking expects that file to exist. ClosingDuringUnpackingEndsTheRunAndKeepsWhatWasUnpac… expects it to be missing after an early close. The count is only there so unpacking lasts a good part of a second, long enough to measure event gaps and ticks. On Windows, with file creation this much dearer under Wine, 20000 entries is far more than needed and drags the run out.

I'll make the count a per-platform constant, Entries, selected with Q_OS_WIN: 5000 on Windows and 20000 elsewhere. Scaling it at runtime by timing the machine would be flaky and harder to reason about. Because the path literal is tied to the count, I'll derive the last path from it as LastEntry, "setup/d%1/f%2" filled with (Entries - 1) % 50 and Entries - 1, using the same naming as the loop. For 20000 this gives d49/f19999, so nothing changes on Linux. For 5000 it gives d49/f4999. Both tests should use LastEntry, so any later change to the count can't leave a stale path behind. A short comment should say why Windows gets fewer entries.

One thing to watch is that 5000 entries under Wine must still take long enough for the tests to hold. The responsiveness test needs more than 10 ticks, and the close test has to land while unpacking is still running, or the last entry will already exist. Wine's higher per-file cost should make up for the smaller count, but I'll run it there to confirm it isn't marginal. Any other test or helper that assumes 20000 entries probably needs a look too.